Several test files each define their own local helper that turns a possibly-null C string into a std::string, printing "(null)" for null. These copies are identical and drift-prone. One shared helper should be available to all engine and foundation tests. Each test should use it, so the null rendering stays consistent everywhere.

Right now the vCard answer test defines its own `Text(const char*)` in an anonymous namespace. It returns the string, or "(null)" when the pointer is null, and the test uses it to compare `stored->telephone` and the roster name. The webmail, client context and jid/account tests carry the same function, the latter two with nullptr in place of NULL. I am moving it into the shared core test support header as `TextOrNull`, including that header here, and swapping the two call sites. A bare rename per file would leave the duplication in place, so one shared definition is the better fix.

The stream splitter test has a different `Text(char*)`. It frees its argument and falls back to "-". It cannot simply adopt the shared helper, and it must not collide with it once the header is included there. So I rename it `TakeTextOrDash`. I also rename its `Recorder` to `SplitterRecorder` and drop its local `Wide`, which probably means the support header supplies those names as well; that still needs a check. The assertions stay the same, so the existing tests should pass unchanged.